Folder comparison and plain-path resolution trim trailing backslashes with a rule that assumes every root is three characters long, like "C:\". That is wrong for other roots, such as UNC shares, and it can disagree with how the rest of the program treats roots. Two spellings of one folder should reduce to the same text using the same root rules everywhere, so that folder comparisons behave consistently.

This file keeps a private `normalized` helper. It turns forward slashes into backslashes, then pops trailing backslashes while the string is longer than 3. `resolve_plain_path` and `same_folder` both call it. The fixed 3 only fits drive roots like "C:\". For "\\server\share\" it strips the separator right after the share, and it never looks at what the root actually is. Meanwhile the shared path code already knows roots through `path_root_length`, and other places, such as shortcut and common-controls code, are moving onto those helpers. So I am adding one `normalized_path(std::wstring_view)` next to `parent_folder`. It trims only down to `path_root_length`. Then I delete the local copy here and call the shared one. Since it takes a view, `resolve_plain_path` no longer has to build a temporary `std::wstring` just to pass it in.

The rule now depends on the root length, not a constant, so some results change. A UNC root keeps its trailing backslash, "C:\" stays as it is, and "C:/a//" becomes "C:\a". This file also has its own `root_length`, which may not agree with `path_root_length`. That needs a look, so that `resolve_plain_path` does not normalize with one rule and measure the root with the other. The tests should cover a UNC root with a trailing separator, a bare drive root, a drive-relative path, mixed and doubled separators, and non-ASCII names.